The coach's move grading is off when checked against fairy-stockfish. Losing the exchange (about 175) is graded only as an inaccuracy, although it is a real mistake. In games already decided by ten pawns or more, moves that throw away material get flagged as mistakes or blunders that make no difference to the result. Grades should track real losses, and in decided positions they should not go above inaccuracy, except for missed or allowed mates.

Today ClassOf takes the loss (best minus score) and grades it: 100 or more is an inaccuracy, 200 or more a mistake, 300 or more a blunder. Mates below the best score are handled separately and are always blunders. The exchange, a rook for a bishop at 175, therefore falls below MistakeLoss and is graded an inaccuracy. That is why the mistake class misses most moves that lose about three pawns. I'm lowering MistakeLoss to 150 so the exchange counts as a mistake. BlunderLoss stays at 300. I'm also adding DecidedMargin at 1000. When the mover is still that far ahead after the move (score ≥ DecidedMargin), or that far behind even after the best move (best ≤ -DecidedMargin), any loss of a pawn or more is capped at inaccuracy.

The cap belongs in ClassOf, not in the thresholds, because it depends on the position and not on the size of the loss. The mate check has to stay ahead of the cap, so a missed or allowed mate in a decided position is still a blunder. The header comment needs to say that. Losses under a pawn stay Good. Tests should cover these cases:
- a 175 loss is a Mistake
- a 149 loss is an Inaccuracy
- a 500 loss with score 1000 is an Inaccuracy
- the same 500 loss with best -1000 is an Inaccuracy
- a 500 loss with score 999 is a Blunder
- an allowed mate at a +1000 margin is still a Blunder